The grid control still lacks most of what a user expects from a spreadsheet-style grid. Cut, Copy, Paste and Select All do nothing, and their menu items are never enabled or disabled. Cells cannot be dragged to another place or dropped in from another program. Clicking a column header in list mode does not sort. The contents cannot be saved to or loaded from a text file, and the grid cannot be printed. The grid should support all of these. Pasted or dropped text should also reach host views through the usual edit notifications, so a view can accept or reject it.

Today the grid class has placeholders only. OnEditCut, OnEditCopy, OnEditPaste and OnEditSelectAll are inline virtuals with empty bodies, and the comment over them says the grid's own versions do nothing yet. OnHeaderColumnClick is also an empty inline. Nothing in the class covers OLE drag and drop, sorting, reading or writing text files, or printing. The one related piece is the m_bOleInitialised flag, which the clipboard and drop-target work will probably depend on. Derived grids and hosting views therefore get no behaviour unless they write it themselves.

These features are large and mostly independent of each other, so I am splitting them into separate translation units: clipboard, drag and drop, sorting, text I/O and printing. The class declaration stays the single place that lists them, grouped by feature with a comment naming each unit. The obvious alternative is to fill in the existing inline stubs in the header. That would pull OLE and printing code into every file that includes the grid header, so I am not doing it. The drop handler and the print-info type need their own headers, which means the header gains includes for the drag-drop and print declarations. I keep the overridable hooks virtual so derived grids can still replace them: the edit commands, CreateSelectionDataSource, PasteTextAt, OnBeginDrag, MakeDragImage and the print-page callbacks. OnHeaderColumnClick moves out of line because it now has to trigger a sort.

For the clipboard I want a single definition of "what is selected." GetSelectionBounds returns the bounding span and uses (-1, -1, -1, -1) when nothing is selected. Copy, cut and the Update handlers can then all check that one sentinel. The data format is CF_TEXT, with tab-separated fields and line-feed-separated rows. CreateSelectionDataSource returns null when there is nothing to offer, so the drag start and Copy share it and both must handle that null. The Update handlers let the frame grey out the commands.

Paste and drop write text into cells that the host may not own. The view I am adjusting at the same time shows the consequence. It now listens for GVN_BEGINLABELEDIT and records the cell's text, and on GVN_ENDLABELEDIT it puts the old text back for cells the document does not hold. It also only marks the document modified when a value really changes. The grid's paste path therefore probably needs to send begin and end label-edit notifications around each cell it writes. I need to confirm that in the PasteTextAt implementation. Otherwise a paste over a fixed or read-only column silently changes what the grid shows.

Sorting has to move each row's item data along with its text. Otherwise a view that keys rows by GetItemData, as this one does for slots, would point at the wrong entries. I am putting that in a private SwapRows plus a templated SortRange over precomputed keys. I am also adding PrepareForSort, probably to end any edit in progress and clear the selection first. A header click sorts by that column and flips the direction on a repeat click; the current column and direction are exposed for drawing a sort arrow. For printing, the class keeps its own print font, character size and page extents, and computes the first row of each page so heading rows can repeat at the top of every page. PrintTo lets a caller that already has a printer DC skip the dialog.

Tests should pin down several things. The bounds must be (-1, -1, -1, -1) with an empty selection, and Copy must then produce no data. The CF_TEXT layout must be exact. Pasting must fire the notifications, so the view's restore path runs. A second click on the same header must reverse the order while item data stays attached to its rows. SaveText followed by LoadText must round-trip, and the page breaks must hold for a grid whose rows span several pages.